Today every connection gets its own process, and that process serves exactly one request and then exits. We want keep-alive ("-k") and reuse of a process across connections ("-r"). Existing plug-ins were written on the assumption of one request per process, though, and may keep session state in globals. So the new behaviour has to be opt-in per plug-in, and a plug-in that does nothing must keep the old behaviour. Plug-ins that handle their own transport, such as TLS, also need a way to hook into the connection's lifetime: its opening, its close and any bytes they have buffered. They also need a chance to answer a request before the server looks its path up on disk.

The plug-in descriptor is a fixed record whose layout is pinned by static asserts for both 32-bit and 64-bit builds. It already carries a `void *reserved` slot documented as "leave NULL". There is no way for a plug-in to tell the server anything beyond its hooks. The header's numbered notes say that every hook except on_option and on_start runs in the connection's child, and that whatever a hook changes ends with that child. That guarantee is what lets plug-ins be sloppy with globals, and it is exactly what keep-alive and process reuse would break.

I can't grow the descriptor itself. The server copies it at registration, and plug-ins built against the current size would hand over a shorter record. The reserved slot is the natural door. I'll point it at a new record the plug-in owns, a websrv_plugin_ext that starts with a `size` field. Later fields can then be appended, and any field past the size a plug-in was built with counts as NULL. The server keeps the pointer and never copies the record, so the plug-in must keep it alive as long as its descriptor is registered. I'll say that plainly in the comment. A NULL reserved, which is what every existing plug-in has, means no consent: one request per connection and one connection per process, as today.

Consent is a flag, WEBSRV_EXT_MANY_SESSIONS. I'd rather have an explicit bit than infer consent from the record merely being present. A plug-in might want the transport hooks without agreeing to share a process. The promise it makes must be written in the header's numbered notes. It keeps no per-session state in globals past on_session_end, and on_session_end now runs for every request, before the socket closes when the connection may carry another request. Per-connection state belongs to the socket, from on_open to on_close. Memory a session took through websrv_malloc and never freed is released when the session ends, so a leak doesn't pile up over a long-lived process.

The transport hooks come next. on_open runs once per connection, right after accept and before the first on_session_init. It gets the fd, the plug-in's port and a `lasting` bitmask (WEBSRV_LASTING_KEEP_ALIVE, WEBSRV_LASTING_PROCESS), so a TLS plug-in knows what it is in for. A negative return closes the connection at once, and on_close still runs. on_close runs before the server closes the fd even if on_open failed, so a close_notify can go out. on_pending reports bytes the plug-in already pulled off the socket. Without it, a whole TLS record sitting in the plug-in's buffer would leave the server waiting in poll on a socket with nothing readable. The server has to ask before it waits. on_route runs after parsing, decoding and confinement, but before stat. That lets a plug-in answer for paths that don't exist on disk, which on_request can't do because the 404 comes first. Returning 0 means the plug-in answered.

Elsewhere, the session code has to keep the request's, the connection's and the process's ends apart. The header reader has to consult on_pending before polling. The sample HTTP plug-in should opt in with a static record of all-null hooks plus the flag, because its hooks keep nothing in globals.

The layout asserts must pin the record. On 32-bit it is 24 bytes, with size at 0, flags at 4 and the four hooks at 8, 12, 16 and 20. On 64-bit it is 48 bytes, with flags at 8 and the hooks at 16 through 40. Tests should check three things. First, a plug-in with NULL reserved still gets one request per process even under -k and -r. Second, a consenting plug-in sees on_session_end for each keep-alive request and on_close after a failing on_open. Third, a record whose `size` stops before a hook is treated as if that hook were NULL.